Listing "alokasi_diterima" (received allocations) records fails because no list setup exists for that kind, so the screen cannot be shown. It should list like received transfers: no toggles enabled, and the facility scoped to the pharmacy admin.

listSetup(kind) looks the kind string up in a fixed table of ListSetup entries. Each entry holds four T toggles and an F facility mode, and the function returns an empty optional for any kind not in the table. "alokasi_diterima" is missing, so callers probably treat it as unsupported. The closest existing kind is "transfer_masuk", an incoming record that has every toggle Off and F::AdminFarmasi. A received allocation is also incoming stock confirmed at the receiving pharmacy, so I give it that same setup. I do not reuse "alokasi_masuk", because that kind turns all toggles On and uses F::CentralPharmacy, which is the central side's view.

Other places that branch on kind strings, such as titles, routing or queries, probably need the new kind as well, and I still need to check them. A test should confirm that listSetup("alokasi_diterima") returns a value with all four toggles Off and F::AdminFarmasi. It should also confirm that unknown kinds still return an empty optional.